When saving remembered accounts fails (user.dat or the settings in set.ini), the caller gets only a bare false and cannot tell the user why: a full disk, a quota limit, an I/O error or a failed rename all look the same. The save should report the reason in readable text while still leaving the previous user.dat in place when the new one cannot be written completely. The other places that rewrite files whole (the catalogue cache, profile files, autostart entries) should behave the same way.

Right now CredentialStore::save builds the whole user.dat image and writes it through a QSaveFile: open, one write compared against the size, commit. That keeps the old file until the new one is complete, but all it returns is a boolean. The settings that follow go through ProfileFile::writeString, which has its own QSaveFile and also returns only a boolean. Catalogue::SaveCatalogue has a third copy with an explicit flush and cancelWriting, and the autostart code uses RegistryFiles::replaceFile. None of the QSaveFile sites says why a step failed, and each one does the same job a little differently.

I'll move the write-temporary, sync, close and rename sequence into one shared AtomicFile::replace(path, data, error). It reports the errno text of the step that failed and removes its temporary file. Every caller then uses it. I'm not adding error plumbing to each QSaveFile site because QSaveFile's errorString is coarse, and three copies would keep drifting apart. The system calls can be injected, so tests can fail each step on purpose. save gains a QString *error parameter that defaults to nullptr, so existing callers still compile. ProfileFile::writeString and SaveCatalogue also take an error pointer.

In save I'll chain the four writeString calls with &&. Today they are joined with &=, so every key is attempted even after one fails. With && the first failure stops the rest and its reason stays in *error. If user.dat fails, set.ini is still never touched, as the header comment promises. The tests must pin these down: a short write, a write that makes no progress, a failed fsync, a failed close and a failed rename each leave the old bytes in place, leave no temporary file, and give the matching error text. They should also check that an empty payload replaces the file correctly and that a replaced file keeps its mode.